The answer-parsing module still exports a KindOf helper that classifies a complete answer as a query reply, reference-set echo or set echo. Nothing should depend on that classification any more, so it is dead weight and should go. One over-long loop condition should also be wrapped to fit the line width.

KindOf looks at an answer cut by CutAnswer. It returns AnswerKind::QueryReply when the answer starts with '?', and otherwise asks IsReferenceSetEcho to choose between ReferenceSetEcho and SetEcho. I believe its callers are gone. Callers seem to match answers to what they sent through IsEchoOf and the other predicates. I will delete the definition and its declaration in the header together. I still need to grep the whole project for any caller of KindOf and check whether AnswerKind or IsReferenceSetEcho are left with no users. If so, they can go in a follow-up rather than be kept alive for nothing.

While I am in the file, the while condition in LineEndAt runs past the line width, so I will wrap it. Its logic stays the same. There is nothing new to pin down in a test. The existing tests for CutAnswer and LineEndAt should build and pass unchanged, and the project should compile with no leftover reference to KindOf.